When the draw box sets its scroll ranges from the drawing's size, a later return to position 0 drops the bars back to the older data range. A range computed from the drawing is then lost. The bars should keep the computed ranges whenever the view goes back to the start.

Today SyncScrollbars sets both ranges and positions directly but leaves the data ranges alone. Position 0 restores the data range, as the existing ReturningToPositionZeroRestoresTheDataRange test shows. The draw box's range check therefore computes a range of 1500, say, but the bar falls back to whatever SetRange stored earlier (1000) once the user scrolls home. I could change SyncScrollbars itself. But its contract says the data ranges stay, and the draw box also uses it for temporary enlargement while scrolling on. So I am adding a separate SyncDataRanges. It writes FDataRange for both bars, clamped at 0 so a negative size cannot become a fallback range, and then delegates to SyncScrollbars.

The test should pin down that after SyncDataRanges the range, data range and position all match the inputs. A following SyncScrollbars that enlarges the range to 1800 must not disturb the fallback. Then SetPosition(0) must give 1500 back, with the horizontal bar still shown.